When an NVMe feature setter (temperature threshold, SM Bus address, dynamic MMIO) is given a value outside its allowed range, the request is refused, but the value never reaches the log. Only accepted values are logged today. Support then cannot tell from the log what a client actually asked for when a set failed. Every value given to these setters should be logged, whether it is accepted or refused, through both the named setters and the generic property path.

Today `NVMeFeature::setProperty` reads the value, checks it against `setter.low` and `setter.high`, and returns `setter.outOfRange()` before it ever calls `setEncoded`. `setEncoded` runs the same range check again. Its "value given" log lines sit inside the encoding switch that comes after that check. So a refused value is never logged. That holds whether it comes through `setProperty` or through a named setter such as `setTempThreshold` or `setSMBusAddress`, which probably go through `setEncoded` directly.

I will drop the duplicate range check in `setProperty` and let `setEncoded` be the one place that decides. Inside `setEncoded` I will split the switch in two. The first switch only logs, and it runs before the range check. The second switch only builds `dword11` and runs after the check, the same as now. Moving the single check below the logging would be simpler, but the `dword11` encoding must not happen for a value that is out of range, so the two switches have to stay apart. The log text for each case stays exactly the same. `TrueOnly` and `None` still log nothing. The read failure in `setProperty` still returns early, and that is correct, because no value exists to log.

The test should capture the log and check that refused values produce their line. It should cover the named setters and `setProperty` for both the temperature and the SM Bus features, for example threshold 76 and 80 and address 0 and 300. It should also confirm that nothing was sent to the drive.